The Python `reverse_complement` always turns A into T. That is right for DNA, but reverse-complementing an RNA sequence gives a mix of U and T (for example, "AU" becomes "AT"), which is not valid RNA. Users need a way to ask for RNA output, where A pairs with U, and this should be a keyword-only `rna` option that defaults to the current DNA behaviour. The C++ function underneath should offer the same choice. The docstring should describe the pairing rule.

Right now `kIupacComplement` is a single table built at compile time. It maps "ACGTURYSWKMBDHVN" onto "TGCAAYRSWMKVHDBN" in both cases and keeps '-' and '.'. U already pairs with A, but A has only one target, T. So `reverse_complement_iupac` cannot produce RNA output, and the Python binding, which just forwards to it, has the same limit. A U in the input comes out as A, but every A comes out as T.

My plan is to turn the immediately-invoked lambda into a constexpr function `iupac_complement(char a_pairs_with)`. For uppercase 'A' it writes the given partner, and it derives the lowercase entry from that same complement, so 'a' becomes 't' or 'u' to match. From it I build two constexpr tables, one for DNA and one for RNA, and `reverse_complement_iupac` picks one through a `bool rna` parameter. That keeps the per-byte loop to a single lookup, with no branch on `rna` inside it. I considered patching A after each lookup, but that would put a check on every character and split the mapping across two places. The header gives `rna` a default of false, so existing C++ callers keep DNA behaviour. The binding adds `nb::kw_only()`, `nb::arg("rna") = false`, and updates the signature and docstring.

None of the other codes change. In RNA mode, T still maps to A, and the ambiguity codes, such as W and V, keep their current mappings; I leave that as it is. Tests should check that `reverse_complement('AU', rna=True)` gives "AU", that lowercase gives 'u', that the default still gives T, and that an invalid character still raises ValueError with the same position.